When a report's PDF export fails, for example because the target folder does not exist, the user is not told. The export dialog should show an error that names the file that could not be written and stay open so the user can fix the path. The lower-level PDF export should report the failure to its caller, not present it as a success.

The tests around this suite check that a successful export posts the kExported message through the recording UI. Nothing yet pins down what happens when the PDF cannot be written. My guess is that TF_Print_Form5::exportar_pdf never checks whether the writer or painter actually opened the file, so a bad path either goes unnoticed or shows the success message anyway. I want exportar_pdf to throw std::runtime_error on failure. That keeps the decision with the caller, which is better than having the form pop a dialog itself. No success message may be posted, and any busy indicator has to be released while the exception unwinds, so busyDepth must return to 0. That probably means a scope guard, not a manual end call.

TF_RelatorioExportar then has to catch the exception when B_Localiza is clicked. It should show it through the application's error display with a Critical icon and include the resolved file name. The path is typed without an extension, so the message should carry "relatorio.pdf" after ".pdf" is appended. The dialog must stay visible so the user can correct the path. I will test both layers using a path under a folder that does not exist.